The fingerprint command has several rough edges. It reads documents of any size. It treats every folder entry as a file. A failed or empty run can leave a half-written or clobbered output file, and the output file may even be one of the inputs. Help text written to a closed stdout fails silently. We want a maximum document size, settable from the command line and reported when exceeded. Only regular files, and symlinks to them, should be read from folders. The output should be replaced only after a complete run that read at least one document. The help and exit-status text should describe all of this.

Today run_fingerprint parses its options, builds PipelineOptions and runs the pipeline. Results come back in arbitrary order, so it holds them in a map and writes them in order, or collects a single blob. At the end it calls out.finish(). If that fails it prints the error and returns EXIT_INPUT_FAILED. Otherwise it returns failures.exit_status(). The help path fputs HELP to stdout and returns EXIT_OK with no check that the write worked.

The main gap is the output. Nothing decides whether the output file should be replaced at all. A run that reads no document still overwrites FILE. Nothing stops FILE from also being an input, in which case the run would read its own output. The pipeline also has no cap on document size, so one huge file or line can run us out of memory. The other commands (dedup, and similarity with its own --max-size) are getting the same treatment, so this should use shared helpers rather than logic local to fingerprint.

For size, I add a "max-size" option and set options.source.max_size from a max_size_option(args) helper that takes bytes or a K, M or G suffix, with a default of 64M. The pipeline reports an oversized document (with --jsonl, an oversized line) as a failure and leaves it out. I also set options.source.output = &out. That lets the source side see the destination and refuse an input that is the output file, without fingerprint comparing paths itself.

For completion, I count documents that produced a fingerprint in a new counter, read, incremented in the callback before the blob and JSON branches split. The tail then becomes finish_output(out, failures, read). That helper should commit the output only when the run finished and read is nonzero, report a write error, and otherwise return the failures status. Counting in the callback is simpler than deriving the count from totals, and it covers blob mode and line mode alike. The help path changes to return write_stdout(HELP), so a broken stdout gives a nonzero status like in main.

The help text has to say all of this. It should say "-" is read once and that folders yield only regular files and symlinks to them. It should point to "vorn-text --help" for how names are escaped. It should explain the new output rules and document --max-size. The exit-status text should add that a run failure (out of memory, cannot start a thread) gives status 1.

Edge cases to watch: blob mode still requires exactly one document, and a blob run where every input failed now leaves FILE untouched. A run where some documents are read and others fail should still write its output but return 1. Tests should pin down several cases. A document one byte over --max-size is reported and skipped, and one at the limit is kept. Suffix parsing and bad values give exit 2. An existing output file survives a run that reads zero documents. -o naming an input is refused. --help into a closed stdout exits nonzero. A folder holding a FIFO or device reports that entry and goes on.